Two things in the menus go wrong today. If the player dies and opens the menu while the death flash is still tinting the screen, choosing New Game starts the fresh world with the flash colour stuck on the background and the submarine's hull possibly still hidden. The new game should begin with the normal water colour and a visible hull. Also, the Load menu's slot lines should show what each save slot currently holds. They need to be read afresh every time the menu opens, but only once per opening, not on every frame.

The menus tests already build a small scene with prefabs for the main menu, the load and save menus, the inventory and a PoBoy submarine. They drive everything through key presses. The new-game test checks that money, items and the submarine position are reset. It never covers a death in progress, and nothing in it registers a graphics service. The load/save test checks which slot gets saved or loaded and that cancel goes back to the main menu. Nothing checks what the menu lines actually say.

The first gap is the death sequence. Dying flashes the screen by changing the background clear colour and probably hides the hull for a while. If a new game starts mid-flash, whatever finishes that effect may never run, because the old objects are torn down and replaced. The fix for that belongs in the new-game path and the death code, and those still need a look. From this test file I only need to reproduce the situation and pin down the result. I'll scope a real GraphicsManager as a service in the test and set its ClearColor to a known water colour. Then I call ScheduleDeath on the old object and run three frames. An assertion that the colour has moved away makes sure the flash really is under way before Esc and Enter start the new game. Afterwards the hull must be on again and ClearColor must equal the water colour exactly. Comparing against the stored value avoids depending on whatever default the manager starts with.

The second gap is the load menu text. UiLoadSaveMenuBhv is gaining a hook that returns the text for slot i+1. It also gets an Update that fills the lines once and sets a flag. The flag is cleared both when Esc sends the player back and in Leave. Filling the lines in Update rather than Start means they are read on each opening, so a slot saved a moment ago shows up. The flag keeps it to one read per opening, which matters because building the line probably means reading the slot file. The same pass also shrinks a long line's font so it stays on one row. It skips any line that has no font or no box width, which suits the test scene.

For the test, the UiTextMenuItem prefab here carries only a TintComponent. I'll add a TextComponent to each load-menu item by hand so there is somewhere for the text to land. The stub hook counts how often slot 1 is asked for and writes that count into every line. That lets one string show both which slot a line is for and which opening filled it. After opening I expect "1  seen 1" on the first line and "5  seen 1" on the fifth. One extra Step must leave the count at 1, which proves it is not per frame. Then Esc, down, Enter reopens the menu, and the third line must read "3  seen 2".

Both tests rely on Press running a frame, so the text is already there right after the menu opens. Opening the load menu takes Esc, then S to move to the second main-menu line, then Enter. That matches the line order the other tests use.

I'm also rewrapping a few long prefab strings and the two one-line lambdas in the save/load test to fit the formatter's width. Their contents do not change.